Athletes are added to the main table along two separate paths: the transfer import's appender builds its own INSERT and text buffer, and the old edition's athletes go in another way. Both should share one insert so the two imports write athletes identically, and the header notes should say so.

The comment in the DirectQuery header lists every path still allowed a direct statement. Today it names SwimmerAppender, whose Rows struct holds its own DirectQuery, a UTF-8 buffer with a QStringEncoder and per-text offsets. It names OLDATAR separately, adding the old edition's athletes through RowWriter::insertSql's INSERT. Keeping two athlete INSERTs means two sets of binding rules that can drift. They also rely on hard-coded column numbers such as 48 and 49, which are also used in DBMSwimmerFromRow.

I am moving both onto a single SwimmerInsert type that prepares one INSERT through RowWriter::insertSql and binds each value by its column kind. The appender then holds an optional SwimmerInsert and no longer includes DirectQuery.h. The comment here has to drop SwimmerAppender and OLDATAR and name SwimmerInsert as the one user, covering both the transfer import and the old edition's athletes. It is also worth checking that no other DirectQuery user has been missed from the list.

Column positions now come from ExchangeLayout::SwimmerColumn by name. SeqNo stays numbered by the database. エクスポート日付 and 異動済み still take the table's defaults. A test should append the same records through both imports and check that the stored rows match, including text outside ASCII.